Opening a large table in the viewer is slower and uses more memory than it should. With 100,000 entries, building the view text copies every row more than once and keeps extra copies alive while it works. The viewer should build its table in a single pass, with each row copied only once, and without keeping unused capacity for as long as the table is shown. The output must stay exactly the same: the same header, the same row text, blank lines dropped, and CR, LF and mixed line ends handled as they are today.

Right now buildViewTable calls nonBlankLines, which makes a QStringList holding an owned copy of every non-blank line. It takes the first entry as headerLine and then passes each remaining line through viewRow, which copies it a second time. viewRow also does more work than it needs to. Unless the row already ends in a TAB, it builds the result by concatenating trimBlanks(fileRow) with "  \t", so the trimmed string is allocated and then copied again into the sum. For a table of 100,000 rows this means two full copies of the text exist at the same time, plus a temporary string for every row.

My plan is to walk fileText once as a QStringView and cut it at each CR or LF with indexOf, so the search for line ends uses the string class's vectorised code. Each piece is handed to a callback, and empty pieces are handed over too. A CR LF pair therefore produces an empty piece between its two characters, and the existing isBlankLine check throws it away like any other blank line. The first non-blank piece becomes headerLine through toString, and every later one goes straight to viewRow. Because the number of rows is no longer known in advance, the rows list grows as it fills, so I squeeze it at the end. In viewRow I will trim to a view, allocate one uninitialised QString of the final length, and copy the trimmed text and the "  \t" ending into it. That probably needs a trimmedBlanks that returns a view, so I need to check that one exists or add it.

The tests should cover line-end orders that the current ones miss: CR CR LF and LF CR must not create empty rows, and a trailing lone CR must not either. A row that ends in a TAB should be kept exactly as it is, even when it starts with a TAB. Blanks after a final TAB should be trimmed together with that TAB and given the usual ending. firstRowCellCount should also be checked in each case.